In the TV look, the gaps between tiles don't show the frame's dark blue background. Those areas are not painted with it. The look should fill its whole client area with that dark blue, so the gaps between tiles match the frame instead of showing stray or default ground.

CTVZoneLook paints its tiles in OnPaint, bitmaps through CopyBitmap and labels through Label. Nothing in it paints the window ground where no tile or control lies, so the gaps between tiles don't get the frame's own dark blue. CZoneLookBase is gaining a virtual EraseBackground(HDC) that does nothing by default, because the normal look's pattern covers everything. The clean fix is for the TV look to override that hook rather than widen OnPaint. Erasing is a separate step, and I don't want the tile code to have to fill the gaps.

The override gets the client rectangle from m_window and fills all of it with a solid brush of RGB(24, 24, 52). It deletes the brush afterwards so no GDI object leaks on each erase. The header needs the override declaration. Where the base calls the hook, probably from the window's erase-background handling, still needs a look to confirm the order against painting. A test should check that after a resize the gap pixels are exactly that colour and that the tiles still draw over it.